The receipt list can only be narrowed by period. To find one student's receipts, or a receipt by its number, phone or a product on one of its lines, staff have to scroll a list that may hold a million receipts. Add a search box whose text narrows the period's list to the receipts containing it in any letter case. A typed "%" or "_" should match literally. Opening, paging and sorting must stay fast on large databases. Receipts the program stores, deletes or re-sorts while a search is active should behave as they do without one.

Today `ReceiptListModel::load` takes only a period. It counts the matching rows of tb_ReceiptMain, and `fetchPage` reads each page with the period clause and the current order, reading from the end when that is cheaper. `rowOfReceipt` finds a receipt's row by reading its sort key and counting the rows that stand before it in the period. `insertStoredReceipt` and `sort` both rely on that count. Nothing here knows about a search, so `load` needs a search argument kept in a member, and every place that decides which receipts are listed has to honour it.

The approach the code suggests first is to add the search to the WHERE clause of the count and of every page query. A search over four columns and an exists on the detail lines cannot use an index range. Each page read with an offset would run the whole search again. I will instead run the search once per load and per heading click, in `collectMatches`, and keep the matching IDs in list order in `m_matches`. A page then reads only its own IDs with an `in (...)` list, and `fetchSearchedPage` puts the rows back in the kept order. The cell formatting moves into `readRow` so that both paths share the money and midnight-date handling, and storing a page moves into `keepPage`.

How the search is expressed depends on the database. On SQLite and PostgreSQL a search-text table, kept up to date by triggers, holds the lowered words of each receipt. I test it with instr or strpos against `lower(?)`, so the text is a plain substring and "%" and "_" match as typed. An ODBC server's schema is not ours to extend. There I use `like` with `escape '!'` over the main columns, plus an exists on the detail lines. The pattern escapes "!", "%", "_" and "[", because some servers treat "[" as the start of a character class.

Keeping the list in step takes care. If another desk deletes a listed receipt, the page stops at the first missing ID, the same way a short page ends an unsearched list. For positioning I split `rowOfReceipt` into `placeOf`, which returns the ID, the "before" condition and its values, and now also applies the search clause. For a receipt already in `m_matches`, the row is its index. For a receipt just stored, I binary-search the kept IDs and ask the database to compare each one, so the database's collation decides, as it did for the search's order. `insertStoredReceipt` must not insert a receipt the search does not find, and must not insert one that is already listed. `removeListedRow` must also drop the ID.

Sorting while searching runs the search again in the new order. If the number of matches differs from `m_count`, another desk has changed the data, so I reset the model rather than move rows that no longer exist. Otherwise the selected receipt numbers are read under the old order, which means restoring the old column and order first. After that the new IDs replace the old ones and each selected receipt is located again. If the database fails, the sort is abandoned and the old order is kept.

Tests should pin down several things: the count for a name, for one character and for a product on a detail line; that letter case is ignored; that "%" and "_" match only literally; that pages come back in the sorted order; that a stored receipt the search finds appears at the right row and one it misses does not; and that the selection survives a sort. The benchmark should gain search lines compared against a raw SQLite query, and a reused database should first be upgraded so that it has the search table.